Today a drawing's bound images only show up because they are written out as loose files into a temp folder named by the document, and compressed entries get decompressed copies there. Rendering then finds images by looking for files in that folder. This litters the disk and makes drawing depend on files that can vanish or go stale. Bound images should be drawn straight from the bytes the drawing already holds, including compressed ones shown under their inflated name. When the same text is reached through several inserts, each insert should still get its own image.

At present the image render test fixture sets doc.BindImageFolder to a "bound" subfolder of the test's temp directory and creates that directory. The bound case then builds its expected path with Image("bound/img1.png", 200, 100), which writes a real file of that name. So a reference like "^@BM%temp%img1.png,40,20" is resolved by joining the folder and the name and looking on disk. The related read and write tests show the same model: reading wrote every image into the folder, explode wrote decompressed copies, and the writer read bytes back from the folder.

The wanted model is that the document owns the bytes. Each TBindImageType entry carries a shared Data buffer, and doc.BoundImages, built by HoldBoundImages(doc, doc.ImageBudget), answers Find(name) with the image's bytes. Compressed entries are found under their inflated name, and the budget accounts for the inflated size. For this file, I replace the folder setup with a single held entry, "img1.png.gz", whose data is the gzip of a known byte string. I then register that content with the recording canvas through RecordingCanvas::HeldPath, sized 200 by 100, so the expected bitmap in the bound case is the held path and no longer a file on disk. I don't use a real file next to the held bytes, because it would hide whether the painter still reads from disk.

The edge cases I want in the reference table are these. An extended reference to a held image still draws, since the extended form with identity parameters must go through the same lookup. "img2.png" is not held, so nothing is drawn and no fallback to a file is allowed. The stored compressed name "img1.png.gz" draws nothing either, because draws find the image only under its inflated name. The existing case that checks the marker is case-sensitive stays as is.

I also want a test for the case where one painter draws a whole drawing and a text is reached through several inserts. If the held bytes were read once and then consumed, or if lookup results were cached per text rather than per placement, later inserts would lose their image. The new test builds one reference "^@BM%temp%img1.png,10,5". It draws it through three block transforms at x of 10, 40 and 70, and expects three bitmaps, each with the held path. Because the view is 10 px/mm, the left edges should be 100 px apart per 10 mm of offset: 100, 400 and 700.

Beyond this file, several things have to change with it. The renderer (EntityPainter's DrawImage path) needs to resolve bound names through doc.BoundImages and no longer through the folder. The reader needs to keep bytes in entries. The writer and pack need to use the held Data and fail when the bytes of an entry that carries data were not kept. The test support needs to provide MakeGzip, BytesOf and the canvas's HeldPath. Whether anything else still consults BindImageFolder for drawing needs a look.

The test should pin down a few things: the held image is drawn from memory under its inflated name, names that are missing or still compressed draw nothing, and repeated placements each yield a correctly positioned bitmap.